When a font is written with transforms such as --bold or --italic, the one-line summary on stderr gives only the count of inked codes and what was left out. It should also say which transforms were applied, so the user can see what shaped the output they got.

Today PrintSummary builds a single message: the path (or "standard output" for "-"), the count from CodesWithInk, the word "code" or "codes", then "; left out: " with the script losses if there are any. It ignores the transforms in each reading's report. Info and coverage are starting to name transforms through TransformsText, so the summary after writing should name them too. I'll put a "; transformed by ..." clause between the ink count and the left-out clause, so the steps appear in the order they happened.

The summary gets several readings, not one table. I expect every reading that takes the reading options to carry the same transforms. So I take the first non-empty TransformsText over the readings instead of joining them, which would repeat the list. If none is non-empty, the clause is left out. A test should write with --bold and check that the clause appears once, and write without transforms and check that the message is unchanged.